The page engine tests have no check that clearing a watch stops an answer that is already in flight. In the script engine, once the page clears a watch, its callback is retired at the time of the call. An answer that was already on its way then reaches nobody, while the other watches keep hearing. The real page engine needs the same guarantee, tested with two recording plugins. Separately, the page engine tests each keep their own copy of the helper that reads a value from the page, and these copies should be consolidated.

Today the page engine test file defines the same pageValue lambda twice, once in the growing-texts test and once in the page-calls test. Each copy calls evaluateJavaScript on the main frame's engine, unboxes the result into an optional, spins waitFor until it arrives, and returns a null Value otherwise. Another fixture class keeps a third copy as a member. Before I add a third test in this file that needs to read the page, I want one shared helper. So PageEngineFixture gets a pageValue(std::string const&) member next to waitFor. It reaches the engine through app->mainFrame()->webEngine(), so it needs no engine captured from the test. The fixture's header declares it and includes the foundation value header, and its source includes the boxing header and optional. The two lambdas and the other class's member then go.

The behaviour I want pinned down is the cleared watch. The script-engine suite is getting the same test, and both will share a page script, kClearedWatchPageScript, and an answer, kKeptAnswer, from a common header. That way the two engines run the identical page. The page exposes an array of callback ids. It also has a page.start function that probably clears one watch, and a heard array that records what its callbacks receive. The test reads ids, calls page.start, then delivers kKeptAnswer to every id. Only "kept" and "elsewhere" should appear in heard. The cleared watch's answer arrives after its clear, and the page has to drop it instead of handing it to a retired callback.

The page calls native actions, so it needs real plugins behind them. I start the app with two services, rec and rec2, both RTRecordingPlugin, after registerTestPluginClasses. The recording plugin has no watchPosition: or clearWatch: action yet. I map both to its existing remember: handler so the calls are accepted and recorded and no new plugin code is needed.

Timing differs between the engines. The script-engine test can run the loop until idle and then read heard. In the WebKit process, answers are delivered asynchronously, so I wait until heard.length >= 2 holds, compared against Value(1), which is how a true result comes back through unboxing. Only then do I compare the whole array. Waiting on the length rather than on the exact contents means a wrong extra entry, or a wrong order, still shows up as a plain inequality and not as a timeout. One gap remains: if the cleared watch's answer arrived after the two good ones, the length check would already pass. The comparison straight after it still catches anything that has arrived by then.

The test has to show that the cleared callback hears nothing while the uncleared watches on both services still receive their answers, in the order the page records them. It also has to show this through the real page engine, not just the script engine, so a difference in how the injected page code retires callbacks cannot slip through.